Each parallel part of ParamWsegInParts builds four sliding-window hulls (upper and lower suffix hulls, plus the next upper and lower prefix hulls). Each hull currently manages its own storage. I want each worker to use a single up-front allocation sized for the window width instead. That should avoid scattered per-hull allocations in the hot parallel path.

Right now every worker lambda passed to RunInParallelParts default-constructs two SuffixHull and two PrefixHull objects. Reset later receives a capacity, so each hull probably grows its own buffers separately. I want one HullArena per part, sized from the window width w, with every hull carving its storage out of it. Each worker then does one allocation and keeps its buffers close together. The arena is local to the lambda, so parts share no arena. The sizing rule belongs with each hull type, because only the hull knows its layout. That is why SuffixHull::ArenaBytes and PrefixHull::ArenaBytes exist. The suffix hull needs capacity+1 slots of int, Edge and Undo, plus alignment slack. The prefix hull needs capacity slots of int and Edge, plus slack.

The arena must outlive the hulls that borrow from it. It is declared first in the lambda, so it is destroyed after them. The hull constructors need to accept an arena, and Reset has to stay within the space reserved. This probably still needs a look at any other place that constructs these hulls. A test should run the segmentation at several window sizes, including the smallest allowed, and check results against the old output. It should also assert that no hull asks its arena for more than ArenaBytes(w) reserved.